When a config access cannot be delivered through the fabric (the bus isn't decoded, it decodes to a CPU node, or the request route fails), the recorded fault is misleading. Every such fault is logged as a read with register 0, size 0 and value 0, even when the access was a write to a real offset with real data. Writes are silently dropped and look like reads in the record. I want each lost access to be recorded with its true direction, register, size and written value, alongside the existing explanation of why it was lost, so undelivered traffic can be diagnosed.

Today `Fabric::route` calls `fault` itself when it gives up on an access, whether IOL entry 0 of the socket is invalid, the bus decodes to a CPU node, or `route_from_cpu` fails to deliver. It then returns `sink_`. At that point route only knows bus, device and function, so it hard-codes `false` for the write flag and zeros for register, size and value. The `Lost` sink then answers reads with `ones(size)` and swallows writes without recording anything. The reason text is good, but the access details in the record are placeholders.

The fix is to move the `fault` call to where those details exist, which is inside `Lost::cfg_read` and `Lost::cfg_write`. They receive the real `reg`, `size` and, for writes, `value`. The sink has no way to know why it was chosen, though. So route keeps producing the explanation string but stores it in a new `lost_why_` member on `Fabric`. `Lost` gets a reference to its `Fabric` through its constructor, and the `make_unique<Lost>()` call in the `Fabric` constructor has to pass `*this`. I could have widened `route` to take the access details, but route is a routing decision and the `ConfigDevice` interface already delivers the access to whichever device is picked. Letting the chosen device report what it actually received keeps the two jobs apart.

Some edge cases need care. `lost_why_` is overwritten on every path that returns the sink, and it persists afterwards. If anything else can hand out `sink_` without setting it first, the fault would carry a stale reason. I should check the other callers and any other return of `sink_.get()`. Reads still report value 0 in the fault, which is fine because the requester gets all ones. The comment above `Lost` mentions the fault already being recorded, so it probably needs a look once the recording moves into the class. Recording also now happens only when a read or write actually reaches the sink, not merely when routing fails. That timing should be confirmed as acceptable for any caller that routes without issuing an access.

A test should send a config write with a non-zero register, size and value to a bus whose IOL entry is invalid. It should assert that the fault is marked as a write with those exact values and the "not valid" reason. A matching read should return all ones and record the correct register and size. A second lost access with a different failure cause should carry its own reason, not the previous one.